Unmounting the partitions during updates needs to see exactly why an unmount failed: busy, nothing mounted, or some other error. Then busy drop boxes can be waited on, and folders that are still mounted are never removed. The simulated platform used in tests also has to let tests script those outcomes.

The platform interface has no way to unmount a folder and report the kernel's errno. So the mount and unmount code cannot tell EBUSY from EINVAL, and the simulated host cannot stand in for umount(2). I am adding a pure virtual Umount on IPlatformImpl that returns 0 or the errno, and reaching it through CPlatformLayer. A real Linux test in a private mount namespace pins the kernel behaviour: two stacked tmpfs mounts come off one per call, then EINVAL, and ENOENT for a missing path. Going through ExecuteCmd with a umount shell command would lose the errno, so I am not doing it that way.

SimPlatform gets a per-call record, umounts, and a FIFO of scripted answers. Answers can be queued as a list or as one value repeated. Once the script runs out the answer is EINVAL, as for an unmounted folder, and nothing is actually unmounted. All of this runs under the existing recursive mutex. The simulator test checks both scripting forms in order, the fall-back to EINVAL, and that every call's directory is recorded. It also swaps the implementation in and restores the previous one.